The dry-run plan, in both text and JSON form, does not say how many files the real run would write or how many times it would call the exchange program. Both are wanted so the plan shows the full effect of a run. An old log left from an earlier run must also not change the plan or be touched by a dry run.

Today PlanText and PlanJson report the files to copy, the folders to create, the attribute change count, and the errors and warnings. They leave out two things the WouldDo record already collects: wouldDo.filesWritten and wouldDo.programsNotStarted. I will add both as counts taken from their size(). In text they become "Files written" and "Exchange program calls". In JSON they become "filesWritten" and "exchangeCalls", placed before "errors" so the trailing comma rules stay correct. I report counts rather than lists to match how attributeChanges is shown.

The second problem is in InitLog. Whenever the log file exists, it reads and resets the file's attributes, even in a read-only run. So an old log probably turns into a counted attribute change, and the plan then depends on what happens to sit on disk. Guarding that block with !platform::ReadOnly() keeps the old log alone. The comment about planning runs moves to that guard.

A test should build the plan once without a log and once with an old owner-read-only log, and compare the two. The plan text must be identical, the log content unchanged, and its permissions still owner_read. TheRealRunDoesWhatThePlanSays probably needs a look, to see whether it should compare the new counts too.